The benchmark tool only reports wall-clock medians for our program and the reference tool (zip, sqlite3, a bare main window). On a shared or busy machine those numbers jump around with the load, so a ratio that moves is hard to read: it could be our code or just the neighbours. I want each side's CPU time, user plus system across all threads, shown next to its wall time in every report. The wall-time ratio stays the goal. The CPU figure says how much of the machine each side really used.

Right now the measuring child writes three numbers to a temporary file: the wall seconds between start and end, `usage.ru_maxrss` and the exit status. `run()` reads them back, fails unless there are exactly three fields, and fills a `Run` with `seconds`, `peakMiB` and `status`. Each benchmark (`exportRatio`, `failingRatio`, `startupRatio`) then copies only `.seconds` into two `QVector<double>`s. It tracks the program's peak memory separately as a running maximum and passes all of that to `report()`. The rusage structure the child already holds also carries `ru_utime` and `ru_stime`, but they are never read.

The trouble is that wall time alone mixes our work with whatever else the machine is doing. User plus system CPU is much less disturbed by other load. It also shows when our export keeps more than one thread busy: the archive stream compresses on a worker, so its CPU time can exceed its wall time. That is worth seeing next to a single-threaded `zip`. I will add `cpuSeconds` to `Run` and compute it in `measure()` from the seconds and microseconds of both fields. The microsecond parts together may pass a million, which is harmless because their sum is converted to double and divided by a million as a whole. It goes out as a fourth field, with six decimals since rusage resolution is microseconds. `run()` then requires four fields and parses the fourth into `cpuSeconds`.

For `report()` the code itself offers an easy path: keep the double vectors and add two more vector parameters for CPU. That would give every caller four parallel vectors plus a separately tracked peak, all built by hand and easy to misalign. I'd rather pass `QVector<Run>` for both sides, so each pair stays one record. `report()` then pulls out wall, CPU and ratios itself and computes the peak as the maximum of the program's `peakMiB`. Only side a's peak counts, the same as today, which matches the label "peak memory of the program". The ratio is still the median of per-pair wall ratios. I won't add a CPU ratio, because the goal is defined on wall time and the CPU medians are context. The printed lines keep their wording and gain a "(CPU x.xxx)" suffix.

The callers get simpler as a result. `exportRatio` and `failingRatio` just append the `Run`s and drop their local `peak`. `startupRatio` still checks `r.status` before appending and still fails if zorbis did not start. Its warm-up runs before the loop stay unrecorded. `run()` keeps its 127 check for a program that could not be started.

One edge case: where rusage comes from in `measure()` still needs a look. It is probably the waited-for child, and that is what makes the CPU time cover all of the child's threads. If it were the parent's own usage the figure would be meaningless. I should also keep in mind that with the reference tool as the measured child, a tool that spawns grandchildren might not have them counted. For `zip` and `sqlite3` that is probably fine.

To test it, I want to run each mode briefly and check a few things. Each report line should show a CPU value that is non-negative and, for a single-threaded tool, roughly no more than its wall time. The peak must still come only from the program side. The ratio should be unchanged in meaning. A measure file with three fields, say from an older helper binary, should now fail with "cannot measure" rather than be misread.